The main window's reverse toggles are being moved from plain check boxes to a dedicated control of their own. The window tests still name them as check boxes, so they will stop compiling once the form changes. At the same time, the View menu and the deformation bars are getting wired up directly in the form. Their tests will want the same window setup that the existing window tests already use: a private temp folder, a data folder and a settings store. That setup should be shared rather than copied, so every window test opens, imports into and tears down the window the same way.

Today this test file carries its own `MainWindow` fixture. In `SetUp` it creates `temp` and `data` folders inside a `TempDir` and points a settings store at them through `UseModelerStore`. `Open` sets `LC_ALL` to the requested locale, shows a `TMainForm`, and waits for it to become active. `Import` writes `kvxout.tmp`, then waits until the status text matches the expected counts, the file is gone, and the cursor is back to default. `TearDown` resets the form and the screen cursor and unsets `MODELER_REGISTRY`. The fixture also offers `Click`, the `Modeler` process runner, the path helpers `In` and `Exists`, and `ModelCommands`, which lists the actions that need a model.

The form is about to gain explicit view and deform wiring. The View items get their own click handlers, `ConnectViewControls` and `ConnectDeformControls` run in the constructor, and resetting the deform controls also resets the applied axis values. Tests for that behaviour belong in their own files, and each of them needs exactly this setup. Copying the class into each new file would let the copies drift apart, for example in the environment cleanup in `TearDown`. So I'll move the fixture into a shared `window_fixture.h` and include it here. With the fixture gone from this file, it no longer needs `modeler_store.h` or `testing/temp_dir.h`. I still need to check that the shared version keeps every member this file uses under the same names: `form`, `Open`, `Import`, `Click`, `In`, `Exists`, `ModelCommands` and `Modeler`. The cleanup order must also stay the same: form first, then cursor, then the registry variable. Otherwise, tests that rely on the default cursor after teardown may fail only in some orders.

The second part is the reverse toggles. In the form they become `ReverseBox` members instead of `QCheckBox`, and the form drops its `QCheckBox` include. The `check` helper in `WindowTexts` takes a pointer to member of type `QCheckBox* TMainForm::*`. That no longer matches the form's members, so it has to take `ReverseBox* TMainForm::*` instead, and this file includes `reversebox.h` in place of `<QCheckBox>`. The helper only reads `text()`, so I'm assuming `ReverseBox` still exposes its caption that way. That is worth confirming, because the text cases compare captions in both languages.

An alternative would be to keep the lambda generic with `auto`, as the `hint` helper already does. I prefer the concrete type, because it documents what the reverse controls are and makes a mismatch fail at compile time.

The existing texts test should keep pinning down that every reverse toggle shows the right caption in both locales after the type change. The behaviour itself, such as the View items changing the camera and a fresh import zeroing the applied axis values so the first scroll deforms by the whole bar value, is better tested in the new files that use the shared fixture. Nothing in this file's assertions needs to change beyond the member type.